The test sources are still wrapped to an older, narrower line width. Running the project's formatter over them now rewraps many statements: expectations broken across two or three lines get joined, and a few long string or expression lines get split differently. That churn shows up as noise in unrelated work and trips any check that the tree is already formatted. I want the test files brought into line with the current formatting style, with no change to what any test checks. Every expected value, literal and message string must stay the same.

In this velocity grid test, several statements are wrapped at a narrower width than the formatter now uses. The expectation on `default_velocity_grid().points_mps` puts its eight-element vector over two lines. Some rows in the `UseCaseGrids` case table carry their expected inch values on a continuation line, such as "negative and NaN weights", "ratio 0 counts as 0.001" and "negative ratio". The check that the first four points match `metres({1, 2, 3, 5})` is also split. With the wider limit, each of these fits on one line, so the formatter wants them joined. The same happens in the JSON tests: in the float, raw, depth and enum suites, `EXPECT_EQ` calls on expected strings now fit on a single line.

The cause is only the formatting style, not any behaviour. So I run the formatter over the affected files rather than editing by hand. That way the result matches whatever the tool produces, and the check stays clean afterwards. Hand-joining lines would risk small differences the tool would flag again. The wider width also affects some lines in the other direction. In the golden JSON test, `WholeVehicle` gets re-indented under `EXPECT_EQ(`. Its long escaped `added_load` literal gets split into two adjacent string literals at "Spare ". In `DynoRuns`, the `zones + "}}"` tail moves onto its own continuation line. Those come from the same formatter pass, so I accept them as they fall.

The edge cases are about keeping values exact. The literal 0.07619999999999999 in the default grid must survive unchanged, because the test compares against it exactly with `EXPECT_EQ`. Any split string literals must concatenate to the same bytes. This matters most in the golden vehicle text, where the split sits inside an escaped literal right before the UTF-8 bytes, and across raw-string boundaries. The order of case rows and their names must stay as they are, so that failure messages are unchanged.

No new test is needed, since the change has no effect on behaviour. What pins it down is that the existing suites pass exactly as before. The formatter, run again over the tree, should then report nothing left to change. I should also look over the rest of the tree for other files that the same width change touches, so the whole project is consistent in one go.